When a multisession image starts with an ordinary first session at sector 0 and its next session happens to be appended at sector 32, the reader takes it for xorriso's layout. It then drops the real first session and lists sessions only from sector 32 onward, so the oldest session is missing. I want the xorriso reading used only when the descriptors at the start really are xorriso's copy of the newest session. In every other case, sessions should be listed from the volume's start. Genuine xorriso images must still be listed the way they are now.

Right now `SessionDescriptors` checks two things: whether the first primary descriptor's volume space size is over 32, and whether sector 32 passes `isSession`. If both hold, it restarts the list at sector 32 and never looks at sector 0 as a session. That test is too loose. Take an image made by appending (growisofs on a 16 boundary, or a tool on 32) where the first session is short enough that the second lands at sector 32. The descriptor at 0 then has a space size above 32, and sector 32 holds a valid descriptor whose root lies inside it. So the first session is thrown away.

What really marks xorriso's layout is stated in the comment: the leading descriptors are a copy of the newest session's. The copy's root directory extent should therefore equal the root extent of the last session in the chain that starts at 32. In an appended image, the descriptor at 0 points to session 0's own root, which lies before sector 32, so it cannot match the newest session. I'll use that test. I'll pull the chain-walking loop out into a lambda that takes a starting sector, and I'll add a small helper that reads a descriptor's root extent. The walk from 32 is then kept only if the root of its final descriptor equals the root of `first`. Otherwise I walk from 0. A simpler fix, such as requiring sector 0's space size to cover more than session 32's end, would lean on size conventions that already vary between tools (counted from the session's start or from the volume's). Comparing roots is direct.

The walk itself stays the same: for each session it tries both end conventions and both alignments, 32 then 16, and takes the first candidate that passes `isSession`. It still stops at `kSessionLimit`. Reading the size from `sessions.back()` is the same as reading it from `descriptorOf(sector)`. One cost is that the chain from 32 may be walked and then thrown away, but that is bounded by `kSessionLimit`. A root read that fails gives 0. When `first` itself is not a primary descriptor, the function still returns just `{first}`, as it does now. If a very long xorriso chain were cut off at the limit, the last root would not match and I'd fall back to walking from 0. That case probably needs a look, though 256 sessions is unlikely in practice.

I'll also reword the doc comment. It should no longer pin the volume-relative space size on one named tool, but say that some tools write it that way. I'll add a short note at the decision point saying that xorriso's copy names the newest session's root.

Tests should cover an appended image whose second session sits exactly at sector 32: it must yield both sessions, with the one at 0 first. A real xorriso multisession image must still yield its sessions from sector 32, oldest first, with the leading copy left out. A single-session image larger than 32 sectors with no descriptor at 32 should still give one session.